Testing an archive passes entries whose names are longer than the engine can hold, yet extracting those same entries fails with error 19. A test should report the same failure that extraction would, so an installer does not trust an archive that cannot be fully extracted.

Today TestItem looks up the directory entry and returns early for directories. Otherwise it makes a temp file and tests the data. It never looks at NameTooLong, which the directory reader sets on entries whose names were too long to hold. Extraction refuses those entries with error 19, so a test run says everything is fine while the extract run fails on the same entries. The fix is to check entry.NameTooLong at the start of TestItem and throw EZAException with code 19 and the entry's name. That means the Name parameter, which is unused today, has to become a named argument. The check goes before the directory test, so a directory with an overlong name fails too, matching what extraction does. This is probably the right order, but the extraction path is worth a look to confirm it.

I am using the same error code instead of a new one on purpose, so that callers see identical failures from test and extract. A test should call TestFiles on the archive that has two overlong names and two normal ones. It should expect exactly two failures, both with code 19, and then clear the failures and check that ExtractFiles still reports the same two.